The site-run entry point is one long function that reads the settings, finds the start page, crawls, picks the sitemap pages, reads commit dates and then writes the outputs, all in one body. It is hard to see where one stage ends and the next begins, and hard to change one stage without touching the others. I want the early stages separated into clearly named, documented pieces, so the main function reads as a sequence of steps. Nothing a user sees may change: the same warnings, in the same order and under the same conditions, and the same outputs.

Today `RunSite` does everything inline. It builds a `SiteSettings` from Quillon.ini or a guess, with `--base-url` taking precedence. It then looks for index.htm, index.html or index.php, returns quietly with only the base address if none exists, and otherwise issues the settings warnings. After that it sets up the page and link lists, creates a `LinkReport` when `check` is on or a report is requested, and calls `ScanPage`. It fills in `SelectionRules`, calls `SelectPages` and then `ForgetListings`. Further down, in the middle of the output code, it reads git dates. Each of these stages is self-contained, but because they share one scope their locals leak into one another.

I plan to pull each early stage into its own function in the anonymous namespace. One reads the settings and keeps its warnings instead of issuing them. One returns the start page as an optional string. One does the crawl and returns everything the crawl produced. One builds the selection rules and omissions. One produces the commit dates. `RunSite` then calls them in the same order as now. The ordering matters in one place: the settings warnings must still go out only after a start page is found, so the settings function must not call `options.warn` itself, and `RunSite` keeps that loop. The git-date warning can move into its helper, because that helper is called at the same point it runs today.

The crawl is the awkward part. The comment on the lists suggests that `StringList` cannot be moved, so I cannot return the two lists by value in a struct. Returning a `unique_ptr` to a struct that holds both lists, the page times, the facts and the optional `LinkReport` avoids that. The constructor takes the collation so that both lists are built with it. I also considered passing output parameters into the crawl function, but that would leave `RunSite` declaring every piece again, which defeats the purpose.

To keep the rest of `RunSite`, meaning the link report, output writing and JSON, untouched, I bind references named `page_list`, `link_list`, `page_times`, `facts`, `located`, `rules` and `omissions` to the fields of the returned objects. The later code then compiles as before. `page_list` and `link_list` stay non-const because later code may still modify or sort them, and `located` stays a reference to the `unique_ptr`. The JSON report is still created only when a report is requested, and in that case `located` is always set, because the crawl creates it whenever a report is requested. `ForgetListings` stays inside the selection helper, right after `SelectPages`, just as now.

For the git helper, the logic carries over unchanged. If `lastmod` is not git, it returns nullopt. If `options.git` is null, it uses an empty `GitDates` with the problem "git cannot be run". If there is any problem, it warns with the same text and resets. The result becomes a const local. I need to add includes for `cstdint`, `memory` and `string`, since the new signatures use them directly.

Tests should pin down behaviour rather than structure. A site with no index file should return only the base address and produce no warnings, even when Quillon.ini is faulty. A faulty ini with an index file should produce its warnings before any git warning. `--lastmod git` without a git runner should give the existing message once. `--check` without a report, and a report without `--check`, should both still produce their outputs. Existing end-to-end output comparisons should pass byte for byte.